The edit tests each carry their own copies of the same small helpers. One is for reading a file's exact bytes. The other is for replacing a snippet in a text while failing the test if the snippet is absent. The workbench tests call the reader ReadFile and the group-edit tests call it Slurp, and the two take different path types. Both files define an identical Replaced. These copies can drift apart.

The workbench test file also holds a unit test of the flat JSON request parser, which has nothing to do with the workbench.

I want one shared definition of each helper used by every test, and each test to live beside the code it checks.

Today the workbench tests define ReadFile, which takes an fs::path, opens it in binary mode and returns the whole contents as a string. They also define Replaced, which finds the first occurrence of a snippet and swaps in the replacement. If the snippet is missing, Replaced records an EXPECT_NE failure and returns the text unchanged. The group-edit tests have Slurp, taking a std::string path with the same body, and a copy of Replaced that matches character for character. Nothing is wrong with either copy. The trouble is that a fix to one, such as a better failure message, would silently miss the other, and a third test file would likely add a third copy.

I'll give both helpers a single home in a small header under a test_files namespace, and have both test files include it. Read should take an fs::path. Callers holding a std::string, such as kForms in the group-edit tests, convert implicitly, so one signature serves both.

Replaced has to keep its gtest check. It is not enough for the shared version to throw or return a flag, because the call sites compare its result directly inside EXPECT_EQ. Those sites depend on a missing snippet showing up as its own failure that names the snippet. That means the shared header depends on gtest, which is fine because only tests include it. The read must stay binary: several assertions depend on exact bytes, including a lone CR at the end of the file, CRLF line ends and Latin-1 bytes such as \xB0 and \xE9. A text-mode read could alter those on some platforms. A missing file still yields an empty string, and the group-edit test's ASSERT_FALSE(original.empty()) guard keeps relying on that.

In the workbench file I'll add using-declarations for test_files::Read and test_files::Replaced. That keeps the many call sites short, and each ReadFile call becomes Read. In the group-edit file, Slurp calls become test_files::Read and Replaced comes in through a using-declaration. WriteFile stays local to the workbench tests. It writes a temporary file and renames it over the original, as editors do, and that exists to trigger the workbench's change-on-disk reload. It is not a general helper, and moving it would suggest it is.

The JsonRequest test exercises serve::JsonObject::Parse on its own: integer bounds, text length, flags, null as an absent optional, and the list of malformed inputs. It belongs with the JSON-reading code's tests, so I'll take it out of the workbench file and put it there. I need to check whether such a test file exists or whether to start one, and make sure the test still builds and runs in its new place. While touching the includes I'll sort json_read.h before json_write.h. The workbench file still includes json_read.h, and I should confirm it still needs it once the parser test is gone. The test build also needs a look, so that both test targets can find the new header on their include path.

No behaviour changes, so I don't plan a new test. The existing assertions are the check: byte-exact comparisons after save, the .bak and .bak2 contents, the CR at the end of the file, and the code-page bytes. They should all still pass with the shared helpers, which shows Read still returns the exact bytes and Replaced still fails loudly when its snippet is missing.